The Number and Date fuzz targets are each split between a string_view body and a one-line wrapper at the bottom of the file that takes the fuzz input, so two same-named functions sit far apart. Date also goes beyond parsing: it turns four input bytes into a day serial and checks serial round-trips, the next day, weekdays and MakeDate on values taken from the first bytes. That arithmetic is better covered by the core tests, which walk every day. I want each target to take the fuzz input directly, and the Date target to check only the strict key parser.

Today `Number(std::string_view)` and `Date(std::string_view)` hold the checks. Near the end of the anonymous namespace, `Number(fuzz::Bytes)` and `Date(fuzz::Bytes)` overloads forward `in.Rest()` to them. `Date` first checks that `ParseDateKey` accepts exactly the shaped, real days, that the narrow and wide forms agree, and that `FormatDate` with "yyyy/mm/dd" writes the text back unchanged. If at least four bytes remain, it then copies them into an `int32_t`, maps that onto a serial counted from `DateFromYmd(100, 1, 1)`, and checks `ToYmd`/`DateFromYmd` round-trips, the successor day, `Weekday` stepping, and `MakeDate` against `RealDay` on values scaled from the first three characters.

That second half is not about parsing. It reinterprets key text as an integer, so the fuzzer's mutations of the date string and its mutations of the serial are coupled. Any exploration of the serial space is random sampling of something a deterministic test can walk exhaustively. The comment on `Date` will now say the core tests walk every day. I am relying on that; I still need to confirm those core tests cover the successor, weekday and round-trip properties before I drop the checks here.

For the signatures, I could keep the overload pair. But two functions with the same name and different parameter types, declared far apart, are easy to misread. Whether `Number(in.Rest())` picks the intended overload also depends on what conversions `fuzz::Bytes` allows, which I would rather not depend on. So each target takes `fuzz::Bytes` and starts by holding `in.Rest()` in a local `std::string`. It then builds a `std::string_view` over that string. The view refers to storage that lives for the whole body, not to a temporary. Both stay `[[maybe_unused]]`, since presumably only one target is selected per build, and the trailing wrappers go away. The rest of `Number` and the parsing part of `Date` stay as they are.

The remaining `Date` checks should still reject keys with the wrong length or separators, and keys for days `RealDay` refuses, such as years below 100 or above 9999, or February 29 in a non-leap year. Accepted keys must format back identically, and the wide parse must match the narrow one. Inputs shorter than four bytes used to return early before the serial block. With that block gone there is no such early return, so every input goes through the parse and write-back checks. A quick run on a few seed inputs should show both targets still build and hold.